The Trace / Sleep Stage Plot window saves its pictures silently. It writes stage and trace plots as SVG and PNG beside the recording and replaces any earlier files without asking. The user is never told which files were written or which of them replaced older ones. If a later file fails, the error does not mention the files that were already saved. The window's caption also does not name the recording it shows. The user should learn all of this each time.

Today SavePictures loops over four pairs: stage SVG, stage PNG, trace SVG and trace PNG. It calls TChartPictures::Save for each. On the first failure it asks with the error message alone and returns false. On success it returns true and says nothing. Files are overwritten without a question, so the only honest fix is to report afterwards. Asking before each of four writes would be tedious. I record whether each path exists before saving it, then collect the saved path together with that flag. At the end I notify a summary. On a failure I append the same summary to the error text, but only when something was already saved. That way a failure on the first file still reads as a plain error.

The wording belongs in the model as a static SavedPicturesText that takes a vector of a small TSavedPicture struct. That keeps it testable without Qt. It returns "No picture was saved." for an empty list. Otherwise it lists each path and marks the replaced ones. A test should pin the empty case, the replaced marker and the line-per-file layout. Separately, the constructor gains a TReviewCaption so the window title names the recording, the same way the other review forms do. The header probably needs the Named member and the vector include checked.